When I pick a band that lies outside the visible part of the spectrum, the plot scrolls only until the band is just inside the edge, so its mark is cut off. The horizontal scroll bar always has the same range and step sizes whatever the zoom, so its thumb says nothing about how much of the spectrum is in view, and it can scroll far past the spectrum's ends. I also want to zoom with the mouse wheel around the point under the pointer, and to drag across a stretch of frequencies to fill the plot with it.

Today RolagemParaBanda works from g.PosRolagem, the integer scroll value. When the marked frequency's x falls below 0 or beyond SW, it adds the overshoot divided by the zoom, plus or minus 100/ZoomHoriz, so the band stops 100 twips inside the edge. MudaRolagem sets DeslocHoriz to (RolagemNeutra - valor) * ZoomHoriz, and ZoomHorizontal keeps the same PosRolagem, so the buttons always zoom about the current position. The bar's range, step and page are fixed constants set once in the widget. Nothing ties them to the zoom or to SW.

Once the mouse can zoom about an arbitrary point, the offset stops sitting on whole scroll units. Reading PosRolagem would then drop that fraction. So I want one helper that gives the exact position, RolagemNeutra - DeslocHoriz / ZoomHoriz, which is the inverse of MudaRolagem. Every new calculation should start from it. With that, centring a band is a single expression: the exact position plus (xs - SW/2) / ZoomHoriz. I still round it and clamp it to INT_MIN/2..INT_MAX/2 as before. The early exit when the band is already within 0..SW stays and still clears RolarParaBanda.

For the bar I want its range to follow the view. Its edges should go at most an eighth of the width past the spectrum's ends, as they do at zoom 1, where the bar cannot move. That gives a half-range of 0.375 * SW * (1 - 1/zoom) above zoom 1 and zero otherwise. The page is SW/zoom, clamped to 1..SW, and the step is a tenth of the page, never below 1. A clamping routine then pulls the exact position into that half-range. It rewrites DeslocHoriz only when clamping actually changed it, so a fractional offset that is already in range survives. PosRolagem becomes the rounded, clamped value. One consequence: a band near either end may not reach the exact centre, because the clamp wins. Below zoom 1 the bar collapses to the neutral value.

Wheel zoom should keep the frequency under X fixed. The position moves by (X - SW/2)(1/antes - 1/depois). The new zoom is limited to a public minimum of 0.01 and maximum of 1000. The limits are widened to include the current zoom, so a zoom the buttons already pushed past them is not snapped back. Zooming to a dragged stretch first moves its middle to the plot's middle by adjusting DeslocHoriz, then zooms about the centre by SW / width. A zero-width drag must do nothing, and I write the check as !(largura > 0) so a NaN is also ignored. Both paths finish with the clamp.

The widget has to drop its constant range. It should set the bar from the new range on resize and on every redraw, under a QSignalBlocker so that setting the value does not trigger another scroll. That makes the manual setValue in Restaurar redundant. The widget also needs wheel and drag handling, a check for whether the pointer is above the baseline, and a translucent rectangle drawn while dragging. The header comment for RolagemParaBanda should say "to the centre".

Tests should check that a band off-screen near the spectrum's middle lands within a pixel of the centre and that RolarParaBanda is cleared. The wheel should keep the frequency under the pointer in place. A drag should fill the plot with the chosen stretch. The bar's range, page and value should follow the zoom, and the zoom limits should hold.